The golden-trace test still pulls its page list from the shell's dispatch table. This means the test depends on shell code just to learn which pages exist. The page list now lives with the pages themselves. The test should enumerate pages from there, so that it keeps covering every page without reaching into the shell.

This test builds its data rows from `dispatchTable()`, one row per page for each of screen and print view. It also uses the same table to check that every golden file names a page the program has. Both loops need only the page ids. The headless exporter and the other test that lists every page are moving to `pageRegistry()` from `pages/registry.h`. If this file keeps including `shell/dispatch.h`, it is the odd one out, and it might break if that header goes away or stops exporting the table. So I swap the include and both loops over to `pageRegistry()`.

`PageEntry` and its `id` field appear to stay the same. The row names and the `.jsonl` file matching should therefore be unchanged, since they depend only on the ids. I still need to check one thing: the registry must list the same pages in the same order as the dispatch table did. If it drops a page, `everyGoldenIsOfAPageTheProgramHas` will flag goldens that no longer match a page. The per-page comparison will also gain or lose rows. Those two checks are exactly what should catch that kind of drift.